PlayerAction lives in the living layer but depends on PlayerGuiItemsBar, a concrete GUI widget. Game logic therefore can't be built or tested without pulling in the GUI. It should rely only on what it needs from the items bar: the bar inventory, the selected place, and the swap of the selected place with the primary hand.

Today PlayerAction stores a PlayerGuiItemsBar pointer, takes one in its constructor and returns one from bar(). Through that pointer it reaches the bar's inventory, the public selected field, and swapSelectedWithPrimary. This ties the living module to InventoryUi and drawing code. Adding forward declarations doesn't help, because the source file still includes the GUI header. I'll put a small interface in the living layer, ItemsBarSelection, with the three things PlayerAction uses. PlayerGuiItemsBar will inherit from it alongside InventoryUi. Its inventory() override has to forward explicitly to InventoryUi::inventory() so that the two base classes don't clash.

The selected field and its comment, "the selected place, 0 to 9", probably move into the interface, so existing uses of bar->selected should keep compiling. I'll still check them. The note that a selection outside the bar changes nothing must stay on the interface's swap method. Code that constructs PlayerAction can still pass the GUI bar unchanged. A test should drive PlayerAction with a fake selection and check that swapping and barInventory() go through it.